Two test files each carry their own private copy of the same SQLite probing helpers: one that reads a single number from a database and one that runs a statement against it. The copies have already drifted, since one opens the database read-only and the other does not. Tests should share one definition of these helpers, so fixes land once and the behaviour stays consistent.

This stored-reply test file defines `scalar`, which opens the database with plain `sqlite3_open`, prepares the query, steps once and returns the first column as an int64, or -1 if anything fails. It also defines `execute`, which asserts that the open succeeds and expects `sqlite3_exec` to return OK, printing the error message otherwise. The CLI history tests hold nearly identical copies. The difference is that their `scalar` opens with `SQLITE_OPEN_READONLY`. That matters there, because they poll a database that another process is writing, and also one a holder has locked.

I am moving both helpers into a shared support header, `tests/support/sqlite_probe.h`, in namespace `test`. Here I include it and pull the names in with `using test::execute; using test::scalar;`, so the call sites in this file stay as they are. The read-only variant gets its own name, `scalarReadOnly`, and the CLI tests switch to it. I keep two names rather than adding a mode flag so each call says what it does. The shared `scalar` has to keep returning -1 on failure, because callers compare against that. The shared `execute` has to keep the gtest assertions, which means the header depends on gtest. The existing tests in both files, run unchanged, are enough to confirm nothing moved.